The code is wrapped to a narrower column than we want. Long signatures, loop headers and conditions break early and look cramped. Binary operators trail the lines they break, and short one-line function bodies sit on a single line. We want one consistent, wider layout across the sources, so that diffs stay clean and reviews stop arguing about formatting. Behaviour must not change.

In this file, measureOffsets has its parameter list split across two lines even though it nearly fits on one. The loop that sums the noise windows from floor.noiseFromSeconds also wraps its header early. Nothing is wrong with the logic. The wrapping just comes from an older, narrower column limit. I am reformatting to the wider limit rather than hand-editing individual lines, so the parameter list now breaks only once, before `double expected`. The loop header keeps `w < lengths.size()` on the first line and moves only `++w` down.

The same reformat touches the other files. It puts binary operators like `||` and `+` at the start of continuation lines. It expands one-line function bodies such as the Progress destructor and toDb. It realigns trailing comments. The tokens stay the same, so there is no behaviour to test. A clean build and the existing tests passing unchanged is the check I need.